Opening the telemetry ledger at the default name inside a project should be held to the same care as finding the marker. Today the location carries a plain path-or-folder pair plus a link setting, and callers open it themselves. A ledger left at the default name by another user, or one that would be made in another user's folder, should be passed over. That should be said once on standard error, with a pointer to MRV_TELEMETRY_FILE for anyone who means to use it. A path the user names in the environment keeps being opened exactly as given.

Right now `locate_telemetry_ledger` returns a `LedgerLocation` with a folder fd, a path and a `LastLink`, and an `at()` helper that yields either a folder-relative `PathAt` or the bare path. There is also `resolve_telemetry_ledger_path()`, which only returns `.path`. The owner check happens when we search for a project marker. Opening the ledger itself is left to each caller with whatever flags it picks, so whether the file there belongs to a trusted owner is not checked at the point of opening.

I want the location to say which rule applies to it rather than leave that to callers. A `named` flag separates paths that come from MRV_/PIPE_TELEMETRY_FILE from the default name. From that, `from()`, `name()` and `rule()` follow. A named path is opened as given, by any owner, following a link. The default name is opened from the held folder, must have a trusted owner, and is never a link. `open_ledger` then does the opening in one place. When O_CREAT is passed it goes through `open_or_make` with that bit cleared and the rule attached, so a file is not quietly created in someone else's folder. Giving each caller its own helper would spread the rule thin again, so I keep it in one function.

`resolve_telemetry_ledger_path` adds nothing once the location is a proper struct, so I drop it. Its test switches to `locate_telemetry_ledger().path`. The expected values in that test are unchanged: no marker means the working directory, a marker above picks that folder, a nearer folder marker wins, an empty MRV falls back to a relative PIPE path that is used unchanged, and MRV beats PIPE unless MRV is not UTF-8. The marker search now uses the new `reach` with a `kTrusted` rule and checks `found()`. `settings_opt_out` moves to `open_file` with the same rule. The field-order test reads the file through `test::read_all` instead of `platform::read_file`.

Edge cases include no working folder at all, where the location falls back to the bare name with no folder, and a named relative path. Callers that used `at()` probably need to move to `open_ledger`, and that still needs a look. Tests should pin down the path each source gives. When running as root, they should also show that another user's ledger, or their link at the default name, is refused.